When a document is exported to an image whose bit depth differs from the document's, such as a JPEG's 8-bit picture of a 16-bit document, the export pass composites straight onto the picture's own scale. That rounds the render to 8 bits too early, and some values come out one level away from the nearest 8-bit level of what OK stores for the document. It happens for roughly one pixel in 200 of a noise document. The export should hold, wherever it draws a pixel, the nearest level on its own scale of the value OK gives that view of the document.

Today BlendExportPixelOnScale takes its working scale from the export image's valueRange. FinishTopOnScale turns the float render into whole numbers on that scale, and any glue-mode blend with the pixel underneath also happens on that scale. For an 8-bit image of a 16-bit document, the render is therefore quantised to 8 bits before compositing. The document's own rows quantise to the document's scale. Rounding a float straight to 8 bits does not always match rounding it to 16 bits first and then to the nearest 8-bit level, so values near a level boundary land one level off. That is where the rare mismatch comes from.

The fix I want is to composite on DocumentScale(), the same as the document's rows, and convert only at the end. When the image's scale matches, I keep the existing TiledImagePutPixel path unchanged. When it differs, I normalise the composite to floats in [0,1] and write it through TiledImagePutPixelNearest, so each channel becomes the nearest level of the composite. Compositing on the image's scale and trying to correct the rounding afterwards would not work, because the information is already lost. For non-normal glue modes, the under pixel is read on the image's scale. It has to be rescaled to the document's scale, with round-to-nearest, before BlendByGlueMode so the two operands agree. That rescale is inexact for 8-bit under values, but blending is still done at the document's precision. The grayscale fill and the clamp inside BlendByGlueMode stay as they are.

The tests need their helper to render into export images of formats other than kPixelRgba8, and to run arbitrary passes through a common RenderPass path. A test should pin down that an 8-bit export of a 16-bit noise document holds, at every opaque pixel, the nearest 8-bit level of what OK gives the document. It should also check that the row-by-row export still equals the threaded one at any width.